Firmware packages come from the cloud catalogue, but today the catalogue only hands back a package's address and MD5. It cannot say which version a given package holds, so a device that comes back after an interrupted upgrade cannot be checked against the version it should now run. It also cannot say how large a package should be, so a download from an address that never stops sending has no bound tied to that package. The catalogue should answer both questions for a package, identified by its address and MD5.

Right now firstFile pulls the url and the MD5 out of an entry's first file attributes and returns just those two, or an empty map when either one is missing or not a string. The attributes also carry a size, and the entry's fields carry a version, but nothing reads them. The downloader and the upgrade logic need both: the version, to see whether a device back after a cut upgrade runs it, and a byte ceiling, so a download stops near the size the catalogue gives.

I'll have firstFile also record a "bytes" value whenever the size converts to a number. The service states sizes in kilobytes of 1000 bytes, to two decimals, so the exact byte count is lost. I round kb × 1000 up and add a small margin of 10 so a real package is never cut short. A negative or absurdly large size (1e12 or more), or a non-number, gets no bytes entry, and url and md5 stay the only required keys. Then versionOf and packageSizeLimit walk every row's items and return the first match on url. The MD5 check compares case-insensitively against the trimmed argument and is skipped when the argument is empty. versionOf returns an empty string when nothing matches or the version is not a string. packageSizeLimit returns -1, and it skips entries that have no size.

A test should build an entry with size 12.34 and md5 "aa". It should check that versionOf matches "AA" and an empty md5, and returns nothing for a different md5 or a different url. The limit should land between 12340 and 12400, and an unknown url should give a negative value. How the session consumes these values through its size hint still needs wiring and a look elsewhere.